Several of the desktop app's figures and views are hard to read. Large counts, such as the capacity estimate in the uniqueness map's summary and the character count in the article preview, appear as bare digits instead of in the user's locale format. On the uniqueness map, synonym words in the template keep their usual colour and can vanish against the heat fills. In the run tally chart, a run that rejects far more than it keeps shows its kept line flat along the floor. All three should stay readable, and the map should give synonyms their own colour back when it is cleared.

The summary and the preview print their numbers as plain integers. The existing tests depend on that. The capacity check builds "keeps: %1 (%2 to %3)" from raw arguments. The preview check finds the character count by cutting at the first comma and then at a space. Once numbers use the locale's grouping, that comma parse fails, because "41,943,040" already contains commas. So the display changes and the tests that read it change with it. I want the expected strings built with QLocale().toString on each value, cast to qlonglong, so that the test formats numbers exactly as the UI does. For the preview I take the text between ": " and ", without" and read it back with QLocale().toLongLong. That works whatever the separator is, even when it is the same comma that separates the fields.

In the uniqueness map, the template lexer's synonym styles keep their normal foreground while the map paints heat fills behind the text. On some fills that colour probably falls too close to the background. I want the lexer to know when it is under the map and switch the synonym styles to a colour that holds contrast against every fill. It should also underline them, so they still stand apart from plain text. When the map is cleared, the lexer must go back to its own colour.

I could adjust the colour per mark. But a single colour checked against the whole range of HeatFill values is simpler, and the test can state it directly. The new test reads the synonym colour before the map is made and asserts that UnderMap is true afterwards. For both Synonyms and SelectedSynonym it checks the underline. It then steps heat from 0 to 1 in eighths and requires a ContrastRatio of at least 4.5 against HeatFill(heat, background), using the map's own Background. Finally it clicks the dock's clear button and checks that UnderMap is false and the original colour is back. The selected style has to be covered as well, or the word under the caret would be the one that disappears.

The run tally chart appears to share one scale between kept and rejected. With 846 kept against 131,875 rejected, the kept line sits near zero. I want each series on its own axis, each rounded up to a readable step. The test pins both. Adding 131875 and 846 must give a kept axis with max 1000 and tick interval 500, and a rejected axis with max 150000 and tick interval 50000. The third argument to Add is probably what forces the point to be drawn right away, and that needs a look when I wire it up.

I also check that the last kept point's y over the kept axis max is above 0.8, so the line really rises instead of hugging the floor. Without this, a change to the axis range alone could pass. The axis labels should follow the locale too, so the test asks that the chart view's chart has localizeNumbers set.

On the implementation side, the lexer needs UnderMap and a way to swap and restore the style colours. The map dock's set and clear paths need to call into it, and the chart needs accessors for KeptAxis, RejectedAxis and View. I'll include QLocale, QValueAxis and the template lexer header in this test file.